Laying out a report today builds every page and keeps them all in the returned document until the run ends, so a long ledger printout holds its whole page set in memory. Callers that write or print pages one at a time need each finished page handed over as it completes, with only one page held at a time.

Right now Report::layout runs the internal Layout class, which appends a page in startPage, prints the page footer in endPage, calls pageReady with the page number and state, and returns the Document with every page still in doc_.pages. pageReady only reports progress. It never hands over the page, so a consumer has to wait for the whole document. I'll give Layout an optional sink pointer. When it is set, endPage passes the completed page and its number to the sink. startPage clears the previous page before adding the next one, and run clears the last page before returning, so at most one page is alive at a time. I'm keeping this as a separate Report method rather than changing layout, because existing callers still rely on getting full pages back.

The ledger printouts (month sums, short ledger, two-line, left and right pages) thread a sink through. layoutLedgerPrintout takes it with an empty default, and each printout class picks layoutPages only when the sink is non-empty. The edge case is a report with no details, which still produces one page and must reach the sink. A test should write pages through a sink and check that the concatenated text matches textForm of a normal layout, for ten details at four per page (three pages) and for zero details (one page). It should also check the page numbers the sink receives.